The names of stored settings are typed out as separate string literals wherever they are used: the options dialog, start-up, the build manager and the document window. They have already drifted. The options dialog reads the start-maximised option as "StartMax" but writes it as "startmax", which is also the name the document window reads. Defaults are repeated too, for example the splash default of 1 in two places. Each setting should have exactly one name and one default that every reader and writer shares, so a saved preference is always the one read back and a typo cannot split a setting in two.

Today every caller of ReadSetting, ReadSettingInt and WriteSetting on the tlv object passes its own QStringLiteral. frmOptions::loadFromSettings reads "showsplash", "qparms", "StartMax", "quakefolder" and "quakeengine", and frmOptions::accept writes "showsplash", "qparms", "startmax", "quakeengine" and "quakefolder". showFirstRunGuidance reads "quakefolder" and "quakeengine" again. Outside the dialog, StartProcedure::run reads "showsplash" with a default of 1 and "shownewdialog" with a default of "0". BuildManager reads "quakefolder", "quakeengine" and "qparms". frmDocument reads "startmax" with a default of 0.

The concrete defect is the start-maximised key. The dialog loads it under one spelling and saves it under another. Whether that loses the user's choice depends on whether the settings store compares keys case-sensitively, and I still need to check that. Either way it is fragile, and it is the sort of slip that repeated literals invite. The repeated defaults carry the same risk: the splash default lives in both StartProcedure and frmOptions, so changing one would make the dialog show a different state from the one start-up acts on.

The code already suggests a local fix: frmMain has a file-scope constant for its recent-projects section in an anonymous namespace. That only helps within one file, though, and these keys cross four files. So I'll put a single shared header in core that holds one constant per key, plus named defaults where a default is repeated (splash, start-maximised, new-dialog). Every call site then refers to it. A typo in a constant name fails to compile instead of silently creating a new setting.

The stored spelling matters for existing users. Each constant has to keep the name that settings files already contain. For start-maximised that should be "startmax", since that is what accept writes and what frmDocument reads. Keeping it means a user's saved choice keeps working and the dialog finally shows it. The new-dialog default stays a string because shouldShowNewDialog takes a QString, so its named default must keep that type. The quake folder and engine keep taking computed fallbacks from defaultQuakeFolder and defaultEngine at the call site, because those aren't constants. showFirstRunGuidance has to keep calling with no default so that an empty stored value still means "not set".

Besides the options dialog, StartProcedure, BuildManager (copyOutput, Execute, startEngine), frmDocument and frmMain all switch to the shared names and include the new header. frmMain's recent-projects section constant probably belongs there as well. I'll grep for any remaining QStringLiteral keys passed to the settings calls so none is left behind.

A test should pin the round trip. Writing the start-maximised option through the dialog's accept and then reading it through the document window's path should give the same value. Loading the dialog should show the value that was last saved. With nothing stored, the splash and start-maximised defaults should read the same from every caller. It's also worth asserting that each constant's string equals the name already on disk, so existing settings files keep loading.